With quiet on, a failed command prints nothing to the terminal, so users never learn why it failed. Also, the suite accepts -q on every group and command, but a -q that lands where a command's own options don't bind it is silently ignored. Quiet should hide progress, still print warnings and errors, and take effect wherever -q is given.

Right now create_emitter skips the CLIProgressListener entirely when `quiet` is true, so the terminal gets nothing at all. That includes the error event the failure path emits before CommandExit(1). A quiet run that fails therefore leaves only the exit status and the log file, and with `no_log` not even that. I want the quiet case to install a terminal listener that passes only warning and error lines. That needs a problems-only construction on CLIProgressListener, which probably has to be written in that file.

The second problem is a -q parsed at group level, or anywhere a command doesn't forward it as `quiet`. I plan a process-wide atomic flag with request_quiet() to set it and quiet_requested() to read it. create_emitter then ORs this flag with its `quiet` argument. Threading a parameter through every command would be the alternative, but it is much more churn. The CLI parsing code still has to call request_quiet() wherever -q is bound. Tests should cover three cases. A quiet run emitting an error still prints it. Progress lines stay hidden. A -q given only at group level silences progress.